When the form is closing and the user agrees to save, both the plain save and the save-as path run the same disable-window, block-second-close, re-enable sequence, written out twice. This is a refactor with no change in behaviour. The aim is one shared place for this close-time save handling, so the two paths cannot drift apart when either is touched later.

Today SaveDocument and SaveDocumentAs each set SaveSucceeded to true, disable the window, raise saveRunning_, run their save, lower the flag, re-enable the window, and return the save's result combined with SaveSucceeded. The only difference is the call in the middle: SaveDocument picks menuSaveDoc1Click or menuSaveDocClick with a null sender depending on complete, and SaveDocumentAs calls menuSaveDocClick with menuSaveDoc as sender. I'll pull the shared part into one member, SaveWhileClosing, that takes the save as a std::function<bool()>, and have both overrides pass a lambda. That keeps the callers' sender choices in the callers. A bool or enum parameter selecting between the three calls would leave the choice inside the helper and grow with every new kind of save. The header needs the declaration and probably <functional>.

Ordering must not move. SaveSucceeded is reset before the save, and setEnabled(true) and the cleared flag still come before the return. Neither path has exception handling, so a throwing save would leave the window disabled, and it does so today too. A test should confirm both overrides still report false when the save sets SaveSucceeded false, and that the window ends up enabled.